Today the transaction controls (begin, abort, commit, in-transaction) and the transaction's failure text hang on the plain file-operations interface, mixed with everyday file calls. A failed commit also hands its reason back through a separate lookup. The platform should offer transactions on their own, with commit answering the outcome and its reason directly.

Now Transaction reaches into platform_.files() for beginTransaction, abortTransaction, commitTransaction and inTransaction. commitTransaction returns a bool, and the reason has to be fetched afterwards through transactionFailure(). That is why TransactionalFileSystem keeps a lastFailure_ field and MainViewController keeps a lastStoreFailure string. I am giving Platform a separate transactions() accessor that returns a Transactions reference, next to files(). I am also documenting what each one means: files() acts at once unless a transaction is open and the file belongs to the documents directory. Making the transactional file system inherit Transactions lets both accessors return the same object, so staging does not change.

Every Platform subclass needs the new override: the Linux, fake and wrapper platforms, plus any others. That is probably worth a grep. commitTransaction now returns a Stored. Transaction::commit and abandon should return that result. abandon reports the first failure, unless the commit itself fails with a different reason. A test should check that nested transactions still discard an unended outermost change, and that the first failure's reason, NotFound included, comes back unchanged.